The signal-to-temperature fuzz check and the temperature-to-signal fuzz check each carry an identical block of about twenty lines. That block covers the cleared texts, the EConvertError cases, the OutOfRange bounds and the Converted outcome. A fix to one copy can easily miss the other. The rules both conversions share should be checked in one place, and each direction should keep only its own checks. What each check accepts or rejects must not change.

Today each Check parses the input text with ParseOrRefuse and treats "", "-" and "+" as clearing texts. It calls its own conversion, SignalToTemperature or TemperatureToSignal, and then checks the same things in both. EConvertError may appear only for non-numbers. Clearing texts must give Cleared. OutOfRange must come exactly outside the range, with empty text. Otherwise the outcome must be Converted. The only differences are the conversion function, the bounds (Smin/Smax against Tmin/Tmax) and the range name in the messages. I am moving this into a template in the shared fuzz header. It takes the conversion as a callable plus low, high and a range string, and it includes conversion.h so it can see the outcome types. Because the conversion is a template parameter, both free functions pass in directly, with no std::function.

The caller still needs the outcome afterwards. The temperature side parses outcome.Text as a signal, and the signal side uses the value. So the helper fills an outcome passed by reference and returns the parsed value only when the text was Converted. It returns nothing when the case is fully checked: an exception, a clear, or OutOfRange. Violation messages are built by concatenation, and I pass them with c_str(). That makes it worth checking that Violation copies or prints the message at once, before the temporary string ends. The fuzz inputs and corpora need no change. Any test should confirm that both harnesses still flag the same inputs and produce the same messages as before.